A caller that gets a result for a row sees it only as formatted text, rounded to the chosen precision. It needs the plain number in the row's own unit at full precision, for example to tell whether a result is finite, without parsing that text back.

Right now ValToStr converts the value from degrees into the row's unit inside each GeneralFormat call. Radians, grads, metres, kilometres, nautical miles, arc and chord (both using UserRadius), yards and miles are all converted inline, so the converted number never exists on its own. The only way to get it is to reparse the text, which has already lost precision. I will move those conversions into a function declared in this header. It returns the number as a std::optional<double>. For a sexagesimal row it gives degrees, because SexaFormat formats degrees. It gives none for the hour, hour-angle and date units, since those are written as clock times or dates and not as one number.

ValToStr keeps its own cases for dms, the hours and the date. Its default case calls the new function and formats the result, or returns an empty string when there is none. That keeps one copy of the conversion table, so the number and the text cannot drift apart.

Tests should check that GeneralFormat of the returned number equals ValToStr for every decimal unit. They should also check that dms returns the input degrees, that the clock and date units return none, and that chord follows the sine formula for the current radius.